SQLite can throw away a whole write transaction by itself, for example when a trigger raises ROLLBACK. When that happens, a session's earlier writes are already gone. We need a guarantee that a session cannot then commit as though those writes were saved. After the abandoned transaction, the session must not count as being in a write transaction, and it must not keep other units of work from writing. Commit and a new begin_write should fail until the caller rolls back, and after that the session should work normally. Nothing currently pins this down, so a silent data loss could slip back in.

The Session already tracks its state with `in_write_`, an `aborted_` flag commented as "SQLite rolled the transaction back after an error", and a `transaction_` counter that lets stale savepoints no-op. The suite already covers the gentler case: a uniqueness violation becomes an integrity error and the transaction goes on. What it lacks is the harsher case, where SQLite ends the transaction itself. That case is dangerous because the caller has no exception tied to the writes that vanished. Writes made before the failing statement look fine from the caller's side. If a later `commit()` reported success, the caller would believe those writes were stored.

I want one test that walks through the whole lifecycle. I need a reliable way to make SQLite roll back everything. A trigger `BEFORE INSERT ON items WHEN NEW.id = 'boom'` that runs `RAISE(ROLLBACK, 'abandoned')` does this without touching the fixture's table definition. Putting an ON CONFLICT ROLLBACK clause on the table would work too, but it would mean changing the shared schema. I create the trigger in its own committed session first, so the later rollback cannot undo the trigger itself.

The test then opens a fresh session and begins a write. It inserts 'lost', then inserts 'boom' and expects a DatabaseError. At that point the assertions are the contract. `in_write_transaction()` is false. `database_.writer_gate().locked()` is false, so other writers are not held up by a session that no longer has a transaction. `commit()` throws DatabaseError. `begin_write()` also throws, because starting fresh would quietly paper over the loss. Only `rollback()` clears the state. After that, a normal begin_write, insert of 'after', and commit must succeed.

The final check reads the file through a separate `RawConnection`. It expects exactly one row, 'after', which proves 'lost' really is gone and that nothing from the abandoned transaction came back. Reading through the session itself would be weaker, since it would only show what the session thinks.

The edge cases worth thinking about are rollback and savepoints. Calling `rollback()` on an aborted session must not fail, even though SQLite has no transaction open at that point. Savepoints opened before the abort should stay harmless through the `transaction_` counter. The existing savepoint test probably covers the counter, but I should look at whether it exercises the abort path as well. I also need to confirm in the Session implementation that `commit()` checks `aborted_` explicitly. Relying on SQLite's own "no transaction" error would not be enough, and begin_write needs the same check. If either check is missing, the test will show it.

Alongside this I am running the formatter over the file, and apparently over nearby sources too. It moves `<gtest/gtest.h>` ahead of the boost includes and rewraps the URL list, the round-trip `execute` call, the raw insert in the datetime test, and the trailing comments in the statement-mistakes test. None of that changes behaviour. I am also dropping `<unistd.h>`, which looks unused here. I will confirm the build still passes without it, in case some helper in this file quietly depended on it.